When the main window starts with no saved settings, the Upload and Upload-as-melody actions are enabled even though the computer-side pane shows an empty home folder with nothing selected. They should be enabled only when there is something in the computer file list to upload, so that users are not offered an action with nothing to act on.

Right now the window comes up with Action_Upload and Action_UplodAsMelody enabled no matter what the PC pane holds. The test ActionsCarryTheirNamesCaptionsHintsAndShortcuts pins that down: after CreateWindow(false) it expects both upload actions to be enabled. With no settings the PC pane opens the home folder, which is empty in the test, so the enabled state does not match what the user can actually do. The fix is probably to have the upload actions' enabled state follow the PC file list, updated whenever that list is filled or its selection changes, the same way the other actions are presumably driven by their own panes. That is better than setting the actions disabled once at startup, which would go stale as soon as files appear.

The test should expect both upload actions to be disabled in this no-settings case, with a short comment explaining that the home folder is empty. Names, captions, hints and shortcuts stay as they are. A follow-up test with a populated folder, checking that the actions become enabled, would still be worth a look.